Callers that need the dot product of one vector against several others must call dotProduct once per vector. Each call walks p again and runs one serial chain of additions. I want these computed together in one pass, with every result bit-identical to what dotProduct returns, so that results stay reproducible.

Right now dotProduct keeps one accumulator starting at +0.0 and adds p[j]*q[j] in index order. A loop over several q vectors therefore reads p once per vector, and each sum waits on its own previous addition. I want a batch routine that takes p, an array of q pointers, a count, n and an output array. It runs four sums side by side in one loop over j, so their additions overlap and p[j] is loaded once for four products. Each sum still starts at 0.0 and adds the same products in the same order, so it produces the same bits as dotProduct. I'm avoiding splitting a single sum into partial accumulators, because that would change the rounding.

Any leftover when count is not a multiple of four goes through dotProduct itself. For n <= 0 the inner loop doesn't run and the outputs are 0.0, as with dotProduct. The header needs a declaration with a comment stating the exact-equality contract. A test should compare every output against dotProduct bitwise, with count values such as 0, 3, 4 and 5, and with n = 0 included.